The search period is stored as days since 30 December 1899. When it is missing, unreadable, or saved as day 0, it comes back as that 1899 date. On first use the search window shows that odd day instead of an empty period. An empty date and a real date should stay distinct. A saved empty period, or one that was never set, should read back as no date. The tests should expect that, not the 1899 day.

Today decodePeriodDate falls back to periodEpoch() for every bad input: bytes that are not 8 long, a non-finite value, a magnitude above 1.0e7, or an out-of-range result. Day 0 also decodes to the epoch itself. So "nothing stored" and "day 0" both become 30 December 1899. SearchPeriod::read then hands that to the date fields as if it were a real date. Day 0 is how an empty date was written, so reading it as the epoch turns an empty value into a made-up one.

I'll have the decoder return an invalid QDate for every one of those cases, and also when the floored day is exactly 0. Any other day becomes periodEpoch().addDays(day). I'm not keeping a sentinel date, because the callers are what need to know that a bound is absent. In the search commands an empty bound should mean no bound. So I'll add lowerBound and upperBound to turn an invalid start or end into the widest dates, 1-01-01 and 9999-12-31, for the query parameters. ShowDeclFilter should get the parsed dates rather than the widened ones. The TPO chooser gets the same treatment for its own undated orders: show them empty, and list them only when both bounds are empty.

In this test file the decode table should expect QDate() for 0.0, empty bytes, a 3-byte value, NaN and 1.0e300. 45000 and 45000.75 must still give 15 March 2023. The missing-settings test should check that start and end are invalid, and I'll rename it to match. The write/read round trip stays as it is.